Skinned buttons look blurry or wrongly sized on high-DPI screens. The off-screen image a control paints into is created at the widget's logical size, so on a display with a device pixel ratio above 1, skin pictures and captions come out at low resolution and are then scaled up. The button's plain look and its morphing blend between normal and hot states need to render at the screen's real pixel density. They must also keep filling exactly the control's logical area, with no doubled or half-sized output.

TSkinControl::PaintTo is about to allocate its bitmap at device resolution and set its devicePixelRatio. Once it does, anything in TSkinButton that still reads geometry from bitmap.rect() or bitmap.size() gets device pixels. That happens in PaintPlain, where DrawStateFill and PaintButtonImage receive bitmap.rect(). A painter on a high-ratio image already scales logical coordinates, so those calls would cover an area ratio-times too large. I'll pass LogicalRect(bitmap) instead, the same way TSkinControl::PaintPlain now fills skin::LogicalRect(bitmap).

The morph path in PaintFromSkin has the same kind of problem. FBlendNormal and FBlendActive are reallocated only when their size differs from the bitmap's, and they are plain QImage(bitmap.size()). If I just copied device-pixel size, the ratio would be 1, and painting the skin rects would use only a corner of each image. So both images should come from DeviceImage(LogicalSize(bitmap), ratio, RGB32). They also need reallocating when the ratio changes even if the pixel size happens to match, for example after a window moves between screens. BlendStates probably returns an image without the ratio. Before drawing it at 0,0, I set the bitmap's ratio on the result; otherwise it would be drawn at ratio-times the size. The caption code elsewhere uses the same pattern.

Tests should cover a button painted at ratio 2. The plain fill and image should span the whole bitmap, not just its top-left quarter or an overflow. A mid-blend frame should match the bitmap's logical extent. Switching ratio at the same pixel size should rebuild the blend buffers.